The fault-injection tests already check that a crash or power cut after any change leaves files the next run finishes. Nothing checks that a power cut differs from a crash in the right way. A cut should lose only what the run wrote to a file since its last flush, and nothing more. A crash at the same change should lose nothing. I want a test that pins down this difference at a meaningful point in the run, so the simulated power cut cannot quietly turn into a crash, or into total loss, without a failure.

The planted-fault harness already takes a plan through run_planted. A "report" plan lists the run's changes on its error stream as a tag, a change number and a kind, such as "flush" or "create". The existing fault test sweeps every change, but it only asks whether the next run repairs things. A power cut that wrongly dropped flushed data, or dropped nothing at all, would still pass it. I want a sharp test at a place where the outcome differs. The best spot is the list's flush just before the new count file is created, because that is the last flush before the count file is made. I find it from the run's own report rather than hard-coding a number, so the test keeps up as the program's sequence of changes shifts.

I use the last starting setup and parse the report with an istringstream. I remember the most recent flush each time a "create" shows up, and assert that the result is greater than 1 so that change minus 1 is a real change. There are three cases. A power cut one change before the flush should leave primzahlen.dat as it started. A crash at that same change should keep the whole answer, because a crash takes nothing. A power cut right at the flush should also keep the whole answer, since the flush has already made the data durable.

In every case I expect exit status 137 and an unchanged config.dat. That holds because the new count file was not yet in place. I compare the list with carriage returns stripped, so the test runs the same on every platform.